The humidity command-line conversion reports values but cannot propagate uncertainty. When --u or --k is given, it should report a standard and an expanded uncertainty for each result column. It should account for the typed humidity quantity, the air temperature and the pressure, as other converters do and as the humidity page does.

Today the humidity leaf builds a Converter whose lambda captures the kind, looked up once from HumidityKindNames(), together with t and pressure. It calls HumidityQuantities, and the row succeeds unless the vapour pressure is NaN. The Converter carries no uncertainty model, so --u can treat only the converted value as an input and cannot name the temperature or pressure. The other converters (tc, rtd, sprt, ntc) are gaining a model through WithModel, and the humidity GUI page already routes HumidityModel(kind) from the typed field, temperature and pressure. I will do the same here. I wrap the existing Converter in WithModel, passing HumidityModel(kind) and the parameters {args->t, args->pressure}, and I include humidity_uncertainty.h.

I hoist kind into a local so the model and the lambda agree. The lambda's own capture can simply stay as it is. The parameter order has to match the model's inputs after the converted value: temperature first, then pressure. That ordering is probably worth checking against HumidityModel. A test should confirm that --u with temperature or pressure names is accepted and that it adds u_ and U_ columns for every humidity quantity.